In the seeding function `sembrar`, the second insert into `tbl_app_cuentasbancos` sits on one overlong line, unlike the first insert just above it, which wraps its field list. Both should read the same way so the seed data is easy to scan and stays consistent with the project's formatting.

`sembrar` inserts two bank accounts with `fila`. The Banamex row (Id 1) puts the table name on the first line and the braced list of Id, Banco and Cuenta on a continuation line aligned under it. The Santander row (Id 2) holds the same data but crams the whole call onto one line. That line probably exceeds the column limit the formatter enforces, which would explain why the first call is wrapped. The mismatch makes two parallel rows look different for no reason.

The fix is purely a layout change. I break the second call after the table name and align its field list under the first call's list, so the two inserts mirror each other. The values, the column names and the argument order all stay the same, so the seeded data does not change. The `banco` lambda below also has a long line, but I leave it alone here. No test has to change, because behaviour is identical. The only check needed is that the existing tests that use this seed still build and pass.